A program that waits for frames on one thread and stops, reformats or closes the camera on another cannot end that wait cleanly. KvGetImage keeps waiting until its timeout, and a KvClose during the wait frees the frame slot the waiting call is using. A stop, a new format, a close or a reopen should wake any fetch waiting on that camera at once, including KvGetImageFd. The fetch should then return a result, KV_STREAM_STOPPED, that callers can tell apart from a timeout. The header should also say which frame interval a format's whole-number framerate actually streams at.

Today a fetch ends up in FrameSlot::TakeReady. It waits on the slot's condition variable until the deadline or until a frame is marked ready, and on timeout it hands back a null sample. Nothing else can wake it. So a KvStopStreaming or KvSetFormat on another thread leaves the caller blocked for its full timeout. The header also warns that KvClose frees the slot under a waiting call. For a camera shared across threads that is the worst kind of contract: it is documented misuse that looks like ordinary use.

I want the slot itself to carry the cancellation. Cancel sets a flag under the slot's mutex and notifies every waiter. The wait predicate checks that flag alongside the ready flag. TakeReady then returns a status code and fills the sample through a reference, so a cancelled wait can report KV_STREAM_STOPPED instead of looking like a timeout. Reset clears the flag, so the next stream starts uncancelled. I considered reusing KV_TIMEOUT, but a caller that loops on timeouts would then spin against a stopped stream. A distinct value in KV_CAPTURE_RESULT lets the caller stop. The caller still holds the camera through the shared pointer it passed in, and that keeps the camera object alive for the call, so the header can promise that the camera outlives the fetch.

Every path that ends a stream has to cancel the slot: stop, the stop inside KvSetFormat, close, and reopen. KvGetImageFd's wait on the maker's MIPI cameras needs the same treatment. One edge case is a fetch that arrives after the stop but before the next start. Whether it finds no stream at all (KV_OTHER_ERROR, logged) or a still-cancelled slot (KV_STREAM_STOPPED) depends on timing. I document both outcomes rather than promise one.

Beyond the core change, the Python bindings need the new enum value. Their fetches should wait in short slices so that Ctrl-C can interrupt them, and their docstrings should say how a wait ends. While I am in the header, I also write down two things users need to know about frame rates. First, KvSetFormat asks for the interval whose rounded-down rate matches the entry's framerate: 1001/30000 for 29, 2/25 for 12. When the list also holds the whole rate, or gives a range, it asks for the whole rate. Second, MIPI cameras whose formats are read from the sensor's sub-device get the library's own intervals, as the maker's cameras do.

Tests should block one thread in KvGetImage with a long timeout and call KvStopStreaming from another. The fetch must return KV_STREAM_STOPPED well before the timeout. The same check should be repeated with KvSetFormat, KvClose and KvOpen in place of the stop, and with KvGetImageFd. After a restart, a fetch must deliver frames again, which pins down that Reset clears the flag. A plain timeout with no stop must still give KV_TIMEOUT.